When an archive is analysed, the program says nothing about a mission's release date or tags from fm.ini. It also cannot explain why an archive or one of its members could not be read. The wanted outcome is translatable labels for the date and tags, plus clear messages for password-protected archives, members that are not plain files and members that fail to unpack.

The text numbers today stop at CliProgramFolderMissing (197), which is LastMessage, and the named slots start again at FindButton (300). Nothing in between is in use. Showing "released" and "tags" lines from fm.ini needs two label slots. Reporting archive read failures needs three messages: one for a password-protected archive, one for a member that is not a plain file, and one for a member that could not be unpacked. Each takes the reader's reason or the member and archive names as placeholders. I am putting them in their own block at 250 to 254. If I appended them after 197 I would have to move LastMessage and change what FirstMessage and LastMessage span.

The shipped language file then needs entries for the two labels at 250 and 251. The completeness test has to accept exactly that range besides up to LastMessage and from FindButton on. Whether 252 to 254 also get entries in the shipped file still needs checking, because the test, as changed, expects that range to be empty. AnalysisResult::missionFacts should join the two labels with the date and the tags, leaving out whichever part is empty. A test should pin down that string.